Today the only way to decode a picture into a `dib` is `OpenDib`, and it needs a file name. Callers who already hold the image bytes in memory have to write them to disk first. They need an in-memory entry point that recognises the format from content and gives the same result as opening a file, with a clear failure signal.

`OpenDib` takes a path and fills `out`, leaving it an empty record (`poi` nil) on failure. Its comment promises JPEGs with EXIF orientation arrive upright. The decoding behind it (TurboJPEG, OpenJPEG, the Qt reader with `looksLikeJpeg`, `looksLikeJp2` and `looksLikeQtFormat` sniffers, plus the own codecs) already works on byte spans. So I will expose that content-sniffing step as `decodeImageBytes(std::span<const std::uint8_t>, dib&)`. `OpenDib` should probably just read the file and forward to it, so the two cannot drift apart. I am not adding a separate path per format, because content detection is already how the format is chosen.

The order matters: TGA has no reliable signature, so it is tried last. The function returns a bool, unlike `OpenDib`, so callers don't have to probe `poi`. On false, `out` must still be empty. The header needs `<span>` and `<cstdint>`.

Tests should cover:
- each format decoding the same from bytes as from a file;
- an EXIF-rotated JPEG coming out upright;
- truncated or garbage input returning false with `out` empty;
- an empty span.